Render tests are unreliable on two fronts. First, the helper that makes a solid-colour test texture ends up showing black at smaller mip levels and in previews when no palette is loaded, because those levels come out as the nearest palette match, which is black. Every level should keep the requested colour index. Second, tests that use arbitrary polygons, not axis-aligned quads, need an easy way to wind their points so the polygon faces a given eye position.

Right now RenderTestTexture memsets only the 64×64 base level to the colour index and then calls BuildTexturePreviews to derive the mips and previews from it. In a test with no palette loaded, that rebuild probably maps everything to the nearest colour, which comes out black. Any render test that samples a smaller level or a preview then sees black where it expects the test colour. Loading a palette in every fixture is heavier and puts palette behaviour into tests that don't care about it. Since the texture is one uniform index, I can memset the whole allocation, texture->byteSize bytes, to that colour and skip the preview build entirely. That assumes byteSize covers the base level, every mip and the previews in one contiguous block, which I should confirm in CreateTexture. I'll cast it to size_t for memset and leave a comment explaining why the rebuild is skipped.

For winding, QuadFacingEye only handles z-planes facing -z. I'll add FacingPoint, which takes the cross product of the first two edges (b−a, c−b), dots it with eye−a, and reverses the points when the result is negative. It then matches whatever handedness QuadFacingEye uses. That needs <algorithm> for std::reverse and a declaration in the header. Degenerate leading points give a zero normal and leave the order unchanged. A test should check that a reversed quad is flipped back and that an already-facing one is left alone.